The category dropdown on the main window and the category list in the category dialog draw every line exactly 13 pixels high, whatever font is in use. With a font taller than that, the bottoms of letters such as g, p and y are clipped, so category names look cut off. Lines should stay 13 pixels high when the font fits, and grow to the font's height when it does not, so the full text always shows. The tests that check those heights should hold on any font, not only on one that happens to fit in 13 pixels.

The delegate's sizeHint currently returns the width the base QStyledItemDelegate computes, paired with a flat kItemHeight. Every row of both category lists therefore gets that height no matter what font the view uses. The text is drawn at the top-left corner of the row, so a font whose height exceeds the row's loses its descenders. The fix in the delegate is to return the larger of kItemHeight and option.fontMetrics.height(). That keeps today's look on small fonts and only grows the row when the font actually needs it. I prefer this to raising the constant, because a larger constant would change the layout for everyone and still fail on a large enough font. The header comment describing the delegate also needs to say "or as high as the font needs".

This test file hard-codes 13 everywhere, and that is what has to change here. CategoriesAreWhiteLinesThirteenPixelsHigh expects sizeHintForRow(0) to be 13 for the main combo view, and four painted heights of 13 for both the main combo view and the dialog's lbCategories. I will rename it to say the lines are as high as their text. The expected height becomes std::max(13, fontMetrics().height()), taken from the main view for the combo and from form.lbCategories for the dialog. Using std::max means including <algorithm>. A short comment will give the reason: a line shorter than its text cuts off the descenders.

The PaintItems helper also needs care. It currently paints each item into a fixed 160 by kItemHeight rect and records the delegate's height separately. Once the height can grow, painting into a 13-pixel image would hide exactly the clipping the test cares about, and the recorded height could differ from the image. So I will ask the delegate for its sizeHint first and use that height for both the rect and the recorded value.

The test should pin down three things: the row size hint equals the expected height, every painted line has that height, and the existing whiteness checks still pass. Those are the not-categorised line being all white, and the other lines showing their text. The test must still pass when the font is 13 pixels or smaller, where the expectation falls back to exactly 13.